The address manager's main window is little more than the list and search frame. It does not show the selected address in detail. It offers no record commands: new, copy, delete, add to favourites, find duplicates, or a function menu. It also cannot run in the pick mode that calling programs use to choose addresses and gather them into the address store before taking them over.

The start arguments are read ad hoc, and only the tenant reaches the window. The window should receive the full start options, including the pick mode, and behave accordingly, so it can replace the old form in everyday use and when other programs call it.

Today TKWP00207Form1 is built from a tenant string alone. It holds the config, the user's layout INI and the list frame, and its event filter and closeEvent handle keys and saving. main pulls the tenant and user out of the argument list by position and passes only the tenant on. Pick mode exists as a start option of the program, but nothing reaches the window that could tell it whether to close normally or hand addresses back. That missing input is the root of the problem, so the constructor has to change before anything else.

I pass the whole TStartOptions to the window and keep a copy in m_options, because several parts need it at different times. PickMode() decides the caption of the close button ("Beenden" or "Uebernehmen") and whether the address store window, TKWP00207Form8, is created and exposed. It also decides how a chosen address is copied. The login is still done in main before the window exists, and I say so at the constructor, since the window expects a logged-in session. main switches to TStartOptions::FromArguments. The screenshot tool, which constructs the window from a tenant, gets a small helper that builds the options, so its lambdas stay short.

The lower half of the window becomes a tab control under a splitter. It has a general tab with the address group combo, a status label and an info memo, plus a button row and a function menu. ShowCurrentAddress and ClearAddressView move the frame's current record into the controls and out again. Filling the controls fires their change signals, so a flag, m_binding, keeps those signals from being taken as edits. MarkModified must do nothing while a record is being shown, and it stamps and flags the record only after a real edit. Splitter positions belong in the existing layout INI, so restoreLayout and saveLayout sit next to it.

I considered putting the pick-mode logic into the list frame, since the frame already reports a choice through OnAddressChosen. But the store and the take-over decision belong to the window, and the frame should stay reusable. So the frame only gains ChooseCurrent, which does what a double click does. The window can then trigger the same load-and-report path from a button or key, without duplicating the selection-delay handling.

There are edge cases. AddCurrentToStore can refuse an address and must say so, so that picking continues instead of the window closing. loadCopy reads the address fresh from the table and returns null when it has been deleted in the meantime. GetPrintAddress likewise returns null when there is no current address. In pick mode 2 the copy keeps only its default postal address and contact. askNumber keeps asking until the number contains no forbidden characters, and an empty result means cancel. After new, copy or delete, selectAfterChange should put the list on the affected number. m_closing protects against re-entering the close path.

A test should pin these points down. Constructing with pick mode 0 gives no store and a plain close. A non-zero pick mode creates the store, and "Uebernehmen" takes the current address. The mode 2 narrowing leaves exactly the defaults. Filling the controls does not mark the record modified, while an edit afterwards does. GetPrintAddress is null on an empty list. The screenshot entries should still render with the new constructor.